When the automatic range selection finishes after the user has left the meter, for example for the home screen or the recorder, its late choice still overwrites meterRangeCh1 and capaRange. The recorder keeps those ranges, so they get changed behind the user's back. An automatic range choice should change the range only while the meter is running, in mode 128 or 129.

Today a range write that comes from the automatic selection, which the tests tag with the realTime() source, seems to be applied whatever instrumentMode holds. An autorange pass can end after a mode change. It has then measured records that the change cleared, which read as overloads, and its request still lands. I am making autorange post nothing outside 128 and 129. That alone is not enough, because a request posted just before the user leaves the meter can be applied just after. So the parameter write path also has to drop automatic writes to meterRangeCh1 and capaRange unless the mode is 128 or 129. Hand-chosen ranges still need to apply as before; HandChosenMeterRangeEndsTheAutoRange should keep passing.

The test loops over modes 0x8000, 16, 64, 130, 128 and 129. For each it starts both ranges at 1, writes 2 with the realTime source, and expects 2 only in 128 and 129. Mode 130 is worth pinning on its own, since it is close to the meter modes but must still drop the write.